Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. Some single-line if/else bodies sit on the same line as the condition. Include blocks are out of order, and some headers sit in the wrong group. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes a formatting check fail. I want these tests brought into line with the formatter's output, with no change to what any test does or asserts, so later diffs show only meaningful changes.

This file holds concurrency-oriented tests. One checks that a second lock row for shop 4 cannot be stored. One deactivates a model while a "slowstock" workstation is mid-arrival. One races four stations registering the same client. One has six racers competing for a lock and counts "acquired" against "held". The logic is fine. The problem is layout. Several statements run past what looks like a column limit a bit above 110 characters: the `db->insert("Prefs", ...)` call, the `const int model = db->insert("Model", ...)` line, the long `QVERIFY2` about "inserted" or "skipped", the `lk`/`egn` declaration and the `stations.push_back(std::make_unique<Workstation>(...))` line. On top of that, the two answer-counting loops use compact `if (...) ++saved; else QCOMPARE(...)` forms with the body on the same line as the condition.

The cause is drift from the formatter configuration. The other files in this sweep show the same fixes. Include lists get sorted alphabetically within their quoted group, and `QSpinBox` moves into its alphabetical place. Long brace-initializer lists for `db.insert` break one element per line once they don't fit. Over-long argument lists wrap at the open parenthesis. So the right move is to apply exactly what the formatter produces. Hand-styling into some other shape would just be undone on the next format run.

I could instead raise the column limit or allow short if-statements on a single line in the configuration. That would leave the files untouched. But the other files are being reformatted to the stricter rules, so the configuration is clearly the standard and the code should follow it. Mixing both approaches would leave the tree inconsistent.

For this file the concrete reshaping is this. The `Prefs` insert breaks after the table name, with the initializer list indented under the open parenthesis. The `model` initialisation breaks after the `=`. The `QVERIFY2` moves `qPrintable(outcome)` to a continuation line aligned with the first argument. The comma-separated `lk`, `egn` declaration puts `egn` on its own line, aligned under `lk`. `push_back` breaks right after its open parenthesis. The if/else-if/else chains put each body on its own indented line, with no braces added. I must be careful that splitting the `if ... else QCOMPARE` keeps the `else` bound to the same `if`. It does, since there is no nesting, and QCOMPARE and QFAIL behave the same whatever the line layout.

Edge cases are minimal: string literals with Cyrillic text must stay byte-identical, and the `kShopLockMark` usage and the numeric constants (200000, shop 4, the 100-iteration poll, the expected counts of 1 and 5) stay as they are. Elsewhere, the include reordering in other test files could in principle change behaviour if a header depended on being included after another. These are ordinary project and Qt headers, so probably not, but a build confirms it.

Verification is the existing suite itself. Every test should build and pass exactly as before, since no assertion changes. Running the formatter again afterwards should produce no further edits on these files. That is the property worth pinning down, ideally with a formatting check in CI.